The main window has no bilingual texts for several commands and device windows that are being added. In the menus these are sector check, print, file explorer and circuit search, plus the Logger, NMEA receiver and MLR GPS entries. The Logger, NMEA receiver and MLR GPS windows also lack French/English captions, hints and message texts. As a result these commands and windows would show no proper labels, or would ignore the user's language choice. Each one should get French and English captions and hints. The live NMEA receiver window should also switch language while it stays open, just as the text window already does.

The language file holds one table of TUiText entries per window: an object name, a French text, an English twin, and optional French and English hints. A small Lang…Form function passes each table to ApplyTexts. Right now there are tables for the main window, the text window, the Garmin window and the options window. In the tools section the main window table goes from the Garmin entry straight to TestBtn. Among the task entries it has only AssocieAuto and SupprCircuit. The main window now creates ControleSect, Imprime, ExplorDir, RechercheCirc, LoggerAct, NmeaAct and GpsMlr actions by object name. Without matching entries these actions keep whatever placeholder text NewAction gives them and never get translated.

The first part of the job is adding entries to MainFormTexts. ControleSect, Imprime, ExplorDir and RechercheCirc go in the task area next to AssocieAuto and SupprCircuit. LoggerAct, NmeaAct and GpsMlr go after GpsGarmin, before TestBtn. The names must match the object names NewAction gives exactly, because ApplyTexts matches by object name. A misspelt name probably just leaves the control untranslated, and since it fails quietly I have to check each name carefully. The accelerator letters ("&Vérification", "&Imprimer...", "E&xplorateur", "&Logger...") should not clash inside one menu. That still needs a look against the final menu layout.

Next come three new tables. MlrFormTexts, LoggFormTexts and NmeaFormTexts each start with an empty-name entry for the window caption, then one entry per button, group box and edit that carries a caption or hint. Edits such as TrjTimeEdit, Ecart and ComNbEdit get nullptr captions and hints only. LangMlrForm is a plain ApplyTexts call, like LangGarminForm. The Logger and NMEA windows are different because they show message boxes and status texts that are not children of the window. For those, the header describes a MsgTexts member on each form. LangLoggForm fills BadData, Counters and ClearQuestion. LangNmeaForm fills BadRmc, NoRmc, NoData, Advice and Reading, each through UiText with both languages. The Counters string keeps two %d fields in both languages, so the argument order has to stay the same in French and English.

Language can change while windows are open. Routines() already registers TextForm so that SetFrenchTexts re-applies its texts. The header comment says the Logger window is modal and freed after use, and so is probably the MLR window. That means they can simply call their Lang function at creation. The NMEA receiver, though, stays open beside the views until it is closed. So I register a "NmeaForm" routine that calls LangNmeaForm when the NmeaForm global is non-null. The null check matters because the routine runs whether or not the window exists. This file has to include the Logger, Nmea and Mlr device headers to see the form types and the NmeaForm pointer. The language header declares the three new functions with forward declarations of TLoggForm, TNmeaForm and TMlrForm.

A few things elsewhere need a look. The device forms must actually hold MsgTexts members with those field names. They must also call their Lang function when they are built, and they must use the stored strings rather than hard-coded ones.

For tests, I would build each form and apply French and then English, then check that the caption, a few button texts and the hints change. I would also check that the returned QStringList of unmatched names is empty for every table, which catches misspelt object names. For the NMEA form, I would switch language while it is open and confirm that the MsgTexts fields follow. I would also check that switching with no receiver open does nothing. Finally, each main window action should carry a non-empty text and status tip in both languages.